When a bench description gives a unit a `listedId` that does not fit in a 32-bit device ID, such as a negative number, something huge like 1e20, or 4294967296, the simulator converts it with a plain cast. That conversion is undefined behaviour, and the ID that ends up in the device list is unpredictable. Out-of-range values should be ignored so the chip keeps its own default ID. Values inside the range should still be accepted. This applies to the single-number form and to each entry of the array form.

In `SimChip::create`, a numeric `listedId` is applied to every channel as `uint32_t(listedId.toDouble())`. In array form, each element up to the channel count is cast the same way. Converting a double that is negative, or at least 2^32, to an unsigned integer is undefined, so a bench file containing -1 or 1e20 gives an arbitrary ID or worse. I'll add a small helper that takes the double and a fallback and returns the truncated value only when the double is between 0 and 4294967295.0 inclusive. Otherwise it returns the chip's own `id`, which is already in scope there. I prefer this to clamping, because a clamped -1 or 1e20 would silently look like a real ID. Falling back matches what happens when no `listedId` is given at all. Truncation toward zero stays the behaviour for in-range fractions, so 7.9 becomes 7. A value of -0.5 fails the `>= 0` test and falls back. NaN also fails both comparisons, so it falls back too.

The test should load single-unit benches and check the IDs that `deviceList()` returns. For FT232R, -1 and 1e20 should fall back to 0x04036001, and exactly 4294967295 should be kept. For the two-channel FT2232H, [5, 4294967296] should give 5 and the default 0x04036010, and [-0.5, 7.9] should give the default and 7. That shows each array entry falls back on its own.